The session has two separate paths for running SQL. A single query is sent with RunCmd and answered with one QueryReply. A pipelined batch goes through its own QueryBatch object and gets a BatchReply. Cancels also take a single GUID. We want a single way to run queries: one operation of any number of queries, answered with all of its replies together. Callers and tests should not need to pick between two APIs.

At present this test builds each of its kQueries commands from a single wire::Query and a oneshot of QueryReply. describe() takes that one reply and reports its item count and any QueryError texts. Once RunCmd carries a list of queries and its sender fills a list of replies (session::Replies), this file no longer compiles. I'll wrap each query with session::one_query, change the oneshot to carry Replies, and have describe() take the Replies before reading the front element. ResultOp already names the receiver, so the receivers vector can stay as it is.

A one-query operation must answer with exactly one reply. If a bug delivered zero or several, reading front() would be undefined, or it would quietly hide the error. So I trap when the size is not 1, the same way this test already uses __builtin_trap for broken invariants. The other drivers need the same treatment: the fuzz-style core driver, the three-driver comparison, and the batch tests. The batch tests lose QueryBatch and now run through connected_command with a byte limit. What to pin down is that each single-query run still yields exactly one reply with the same results, and that the receiver closes after the reply is taken.